The splash screen and the host work out the workstation's identity separately. The splash picks its own local IPv4 address by walking the network interfaces, so it can report an address from a different interface than the one the host takes the hardware address from. The splash should show the same host name and address the rest of the program uses. Separately, pressing Esc during start-up closes the splash dialog and cuts the start-up short. The start-up should not be interruptible from the keyboard.

Right now localHostName() calls QHostInfo::localHostName() directly. localHostAddress() walks QNetworkInterface::allInterfaces(), skips interfaces that are not up or are loopback, and returns the first IPv4 address it finds. If there is none, it falls back to the localhost address. The host keeps its own idea of the workstation's name, IP and MAC. The splash's rule (IsUp) can differ from whatever the host uses, so the displayed IP may not belong to the interface whose MAC the host records. Rather than align two copies of the logic, I'll have the splash call brixoapplicazione::workstation::hostName() and localIp() from platform/host/impl/Workstation.h. Then there is one source of truth, and the QHostInfo and QNetworkInterface includes can go from this file. The workstation helpers need a look to confirm they pair the IP and MAC from one interface and fall back to 127.0.0.1 when there is no IPv4 interface. The host test should pin that down: it should expect the name to equal QHostInfo::localHostName() and the IP/MAC pair to come from one running non-loopback interface.

For Esc, QDialog's default handling rejects the dialog, which ends the splash mid-sequence. I'll override keyPressEvent so that a bare Esc with no modifier is accepted and ignored. Every other key still goes to QDialog::keyPressEvent, so nothing else changes. The header needs the declaration. A splash test should stop the start-up timer, show the dialog, send Esc, and check it is still visible.